During a long network wait, the client puts a work note in the tray tooltip, for example "正在同步微信粉丝 3,200/8,000". The presence refresher keeps resetting the tip and wipes the note out. When the work ends, the old tip may come back stale. The note should sit above the live tip while the work runs, and go away cleanly when it is over.

At the moment, main's network waiter callback swaps the whole tip for the note using tray.setIcon(tray.image(), note). It saves tipBeforeWork beforehand and puts it back only if tray.tip() still equals the note. The presence refresher calls setIcon with a fresh tip, so the note gets overwritten. After that the restore check fails, and the note comes back only when the waiter passes a note again. The cause is that two sources compete for one field. A cleverer restore heuristic would not fix that. The tray should keep the note as its own state and compose the two only when it hands the text to the desktop.

So TrayIcon gains a pure virtual setWorkNote that an empty string clears. QtTrayIcon stores m_workNote, and displayedTip puts the note and a newline in front of m_tip. Only the combined string is cut at TipLimit. The rich-text escaping then applies to the combined string. tip() still returns the plain tip. displayedTip moves to public so that a test can check that the note survives a second setIcon and disappears when cleared. The fake tray used by other tests also needs the override. main keeps only the busy-cursor toggling and passes the note to setWorkNote.